Some lines in the icon-drawing code run past the project's line-length limit and do not match how the formatter lays out long declarations, calls and chained conditionals. Examples are the paired mesh-position declarations in swatterIcon, the rim fill, the per-size choice of the game picture, and the settings-gear output entry in makePictures. The code should read as if the project's formatter had run over it, so a formatting check passes and later edits show no unrelated whitespace churn. The pictures it produces must not change.

In swatterIcon the two hole positions are declared together on one long line as fx and fy. The rim fill nests minus, two rounded calls and std::max in a single argument line. In makePictures, the game picture comes from a nested conditional on one line: swatterRaisedSmall() at size 16, raised at size 32, and swatterIcon(size) otherwise. The push_back for the settings gear is also long. None of this is wrong in behaviour. These lines are just too wide, and other files in the project are being reflowed the same way, with long expressions broken near the column limit, one-line function bodies expanded, and trailing comments realigned.

I want to keep each expression exactly as it is and only change where the lines break. I am not introducing temporaries or helper functions, because that would go beyond formatting. So fy moves to its own continuation line under fx. The second rounded argument to minus wraps under the first. The chained conditional takes the formatter's aligned layout, with each `:` branch on its own line. The braced initializer moves to an indented line after push_back. The files pushed, their paths and the order the conditional checks sizes all stay the same.

For checking, I can confirm the generated PNGs are byte-identical before and after, and that a formatter check over the file reports no differences. Nothing else needs to change for this file.